Reading the leading number from a text works out where the number starts twice: once while scanning, and again, with its own hand-written blank-skipping, just before converting. If the two rules ever disagree, the converted slice no longer matches what the scan found, and the value can come out wrong or as 0. I want the start position decided in one place, so the conversion always uses exactly the span the scan matched.

Right now scanLeadingNumber returns only the end of the number and whether any digit was seen. NumericText::leadingNumber then walks forward from index 0 over spaces and tabs to rediscover the start, and passes text.mid(start, scan.end - start) to toDouble. That loop has no bounds check. It only stops safely because a found scan promises a digit further on. It also repeats a blank rule that already lives in the scanner, and whether the two rules match today still needs a look. Any later change to what the scanner treats as leading blank would quietly break the slice.

I'll have the scan report the start as well. NumberScan gets a begin field holding the position of the sign or first digit after the leading blanks. Both return paths fill it from the scanner's own start: {start, start, false} when there are no digits, and {start, i, true} on success. leadingNumber drops its loop and slices from scan.begin to scan.end. Other users of NumberScan's brace initialisation probably exist only in this anonymous namespace, but that is worth confirming. Tests should cover leading spaces and tabs, a leading sign, an exponent with and without digits, blank-only input returning 0, and non-finite results returning 0.